The desktop-entry tests depend on a log-capture helper that lives among the launch-argument tests, and they check log output through captured records and their spdlog levels rather than the text a user would actually see. I'd like the tests to use one shared capture helper and to check the written line, including the level tag and logger name. The quoting and escaping of the Exec line should also have its own direct test. The end-to-end launch test should stop putting '%' in the program path, because GLib will not load such an entry.

Right now the URL-scheme test for an unwritable location pulls its log helper from "../launch_args/log_capture.hpp" and reads `log.records()`. It asserts exactly one record, that its level is `spdlog::level::err`, and that its message starts with the orbitdeskedge:// failure prefix and contains "Not a directory". The helper is used by more than the launch-argument tests: the window-state tests include it too. I'm moving it to a neutral support folder, so every user has to change its include to "../support/log_capture.hpp".

The capture now centres on `messages()` and the rendered `text()`. The records-with-levels view, and `all_text()`, probably go away. I'll keep the message checks as they are: one message, the same prefix, and "Not a directory" somewhere in it. The level check becomes a search of the text for "[ERROR][orbitdesk_edge_lib] Failed to register". That is stronger than comparing an enum, because it also confirms the logger name and the format that ends up in the log. I'll leave the fs::exists check on mimeapps_path() in place.

The Exec line escaping has no direct test yet, only the refusal cases and the end-to-end launch. The desktop entry format quotes in two layers. First comes the argument quoting: the path goes in double quotes, '"', '`', '$' and '\\' each get a backslash, and '%' is doubled. Then the string-value escapes of the key file apply on top, so every backslash from the first layer is doubled again, and a tab becomes \t. I'll write one test with a path that holds a space, quotes, $x, backticks, a backslash, "100%u" and a tab. It asserts the exact line, including the trailing " %u" field code, and the ordering matters: if the layers were applied the other way round, the backslashes would come out wrong. I'll add a comment that explains the order and why '%' is doubled.

That comment also has to cover a real GLib quirk. GLib refuses to load an entry whose path contains '%', because it looks for the doubled name. So the end-to-end test, which launches a real desktop entry with an odd folder and program name, cannot keep "%u %%" in the folder or "--flag=%f" in the program name. The launch would fail for reasons outside our code. I'll drop those parts and keep the quotes, $HOME, backticks, the single quote, the backslash and the shell metacharacters. The '%' handling is then pinned by the direct Exec line test. The GLib behaviour also means a '%' path can never expand into a field code.

For the parameterized paths-resolution suite, a failure currently prints the PathsCase as raw bytes, which is hard to read. A `PrintTo` overload that prints `c.name` makes failures show the case name. The name generator already uses that name.

In the other test files I'll make the same changes: the window-state and launch-argument tests check `[ERROR]` and `[INFO]` with the logger name in the text, and the launch-argument parameter structs get readable printers. The launch-argument test for control characters can then assert all three messages exactly and check that no secret text appears in the rendered log.